Today a mistyped or unknown argument such as "-z", "--chek" or "-dsrc" only draws an "ignoring argument" warning. The run still exits 0 and writes the header, so a typo can pass for a run that did what was meant. Such an argument should fail the run and write nothing. Where the intended option is clear, the message should name it.

--check should also say what is stale: which ids were added or removed, or whether only their order or the text differs. It should exit 2 when it cannot tell, so a stale header can be told apart from a failure. The file-limit warning should say how to raise the limit.

Right now every argument that no option takes goes through warn_unused_arguments. That prints WARNING "ignoring argument \"…\"", and the run carries on, exits 0 and writes the header. Under --strict the same text becomes an error. Rejecting the argument outright is the only way to make a typo impossible to miss. So I will count these arguments in a new options_t field, unknown. Any non-zero count makes the run fail with exit 1 (2 under --check) and write no header. The message changes to "unknown argument", because nothing is being ignored any more. The --strict row in the table moves to that wording too. The existing "-o has no value" warning stays as it is and still follows the errors.

A bare rejection is unfriendly, so I will add a "did you mean" hint, but only when exactly one option is close. I want hints for these: --chek → --check, --lsit → --list, --strictly → --strict, --mx-ids → --max-ids. Single-dash or bare words should work too: -v → --version and help → --help. Two shapes are really an option glued to its value, and the hint should split them. --max-files=10 becomes "--max-files 10", --depfile-targetX becomes "--depfile-target X", and -dsrc becomes "-d src". Some arguments must get no hint: "-q", "-" and "--" are near nothing, or near several options, and a guess there would mislead. "-rs" also gets none, since it would mean two switches. The matching is probably a small edit distance plus a prefix test. The table rows are what really define it.

--check already exits 1 with "is out of date", but it cannot yet tell a stale header from a run that failed for some other reason. I will add an out_of_date flag so that only a real mismatch exits 1. Every other failure of a checking run exits 2: an unknown argument, a bad --max-ids value, or a folder that cannot be searched. For the last case, run_t gets a doubts counter of folders and files that could not be read. With a non-zero count, the run cannot claim the header is current or stale, so it says "cannot tell whether … is up to date". The mismatch message should then say what changed. It lists the ids added and removed as "table name" entries, shows at most five with "and N more", and writes "1 id" but "7 ids". When the sets match, it distinguishes "the same ids in another order" from "the same ids, other text". Comparing id sets, rather than bytes, is what makes these messages possible. The comparison probably belongs in its own check module, and tool/check.h gets included for it.

The file-limit warning, "further files were not scanned", tells the user nothing they can act on. It becomes "raise it with --max-files".

--help will print a full option list while -h keeps the old USAGE text, because scripts may compare it. That is covered elsewhere, but the exit-status line in HELP has to match the codes above.

The table needs to pin down several things. Unknown arguments give exit 1 with no output written, including arguments that look like a directory. Each hint case needs a row, and so does each no-hint case, with the order of messages fixed. For --check, I want one row per message form: added only, added and removed, more than five, reordered, and extra text. Three more rows cover exit 2: a missing folder (with the OS reason on both platforms), an unknown argument and a bad value. The 1024-file row needs the new wording.